Adding a period and grade to a teacher's period set is not all-or-nothing today. If memory runs out partway through, the new pair can already be in the list while its period is not marked, its lookup index is half rebuilt, or its grade is left empty. The set then disagrees with itself. Cover application needs a stronger promise so that it can give up cleanly and leave the school as it was. A failed insert should leave the set exactly as before. There should also be a way to take back the most recently added pair when a batch of covers has to be undone.

Today `insert_otherwise` changes state as it goes. On the first pair it reserves `kFirstCapacity` and sets `window_`. Then `append` does `emplace_back` and only afterwards assigns the grade. After that it sets the window bit or calls `rare().mark_period`, which may insert a new block into `other_periods`. Last, it either adds to the index or calls `rebuild_index`, which does `index.assign`. Each of those steps can throw `std::bad_alloc` after an earlier step has already taken effect. The result can be a pair with an empty grade, a pair whose period is not marked, or a pair missing from the index. The header promise that I want to add, "the set is as it was", cannot hold as the code stands.

I could wrap the body in try/catch and undo whatever got done. That undo path would have many partial states to handle. Instead I will put every fallible step first and then commit with operations that cannot fail. First I build the `PeriodGrade` with its owned string and reserve room in `pairs_`, doubling the capacity or starting at `kFirstCapacity`. I work out the window locally rather than writing `window_`, because setting it early would itself be a visible change if a later step failed. If the period falls outside that window, I reserve room in `other_periods` through a new `make_room_for_period`. If the index will have to grow, I allocate the fresh zeroed vector up front. Only then do I assign `window_`, push the moved pair into reserved capacity, set the bit or call a now `noexcept` `mark_period`, and either hand the fresh vector to `use_index` or add one slot. `rare()` may create the rare part early. An empty rare part with no index changes nothing anyone can observe, so I accept that.

The growth conditions have to match the old ones exactly, shifted to the post-insert size. An indexed set grows when `2 * (size + 1)` exceeds the index size, and the new index is twice as large. An unindexed set gets its first index of `4 * kDirectSearchLimit` once `size + 1` passes `kDirectSearchLimit`. `make_room_for_period` only reserves when the block is actually missing and the vector is full. That way `mark_period`'s insert always has room, and since `PeriodBlock` is plain data, moving elements cannot throw.

For undo I will add `remove_newest`, which is `noexcept`. It pops the last pair and checks whether any remaining pair still has that period. If none does, it clears the window bit or calls `unmark_period`. The block itself stays, so nothing is allocated. If an index exists, it refills the existing index from scratch with `refill_index`. That costs linear time, but it only happens on the rare failure path, and the slots are already big enough. I split `rebuild_index` into `use_index` and `refill_index` so both paths share the fill step.

Outside this file, the header gains the promise and the declaration, and `append` builds the pair before pushing it. `TeacherList` gets a reserve step, `noexcept` note-taking, and a way to take a pair back. `apply_covers` now returns bool and rolls back the covers it has written. Callers of `apply_covers` will need a look, because it now returns a result they should check.

Tests should inject `bad_alloc` at each allocation point: the grade copy, the `pairs_` reserve, the block reserve, and index growth at both thresholds. After each failure, the pairs, `has_period`, and the lookups should be unchanged. Separately, inserting and then calling `remove_newest` should restore the prior state for an in-window period, for a rare period, and for a set large enough to be indexed. A period shared by two grades should still report busy after removing one of them.